Every GUI test file writes out the same main(): it sets Qt::AA_Use96Dpi, builds a QApplication, then runs QTest::qExec on its test class. The copies can drift apart, and a new test can forget the DPI setting. Each test should instead declare its test class through one shared entry point.

In this file, main() sets QCoreApplication::setAttribute(Qt::AA_Use96Dpi) before the QApplication exists, creates LayersTest and returns QTest::qExec. The map-control and layer-selection tests repeat the same lines with only the class name, and in the map-control test the variable name, changed. That pins the 96 DPI setting, which probably matters for pixel-exact checks, to copy-paste. I will move it into a shared support header, support/test_main.h, that provides a QUILLFEN_TEST(Class) macro expanding to this main. A macro fits better than Qt's QTEST_MAIN because QTEST_MAIN cannot set the attribute before the application is built. The order still needs care: the attribute has to be set before the QApplication is constructed.

This file then includes the header and drops <QApplication>, since nothing else here seems to use it; I should confirm it still compiles. The map-control test keeps <QApplication>, so its other uses need a look. The "#include test_layers.moc" line stays at the end. I will check whether the build's include paths resolve "support/…" the same way as "../support/…". Running each converted test should show the same passes as before, at 96 DPI.